Restoring a copy from the restore screen is driven step by step by the screen itself, which pumps the Qt event loop between steps. The copy-writing screen is being moved to hand its whole run to the environment and only report progress. Restoring should work the same way, so that both screens share one pattern and the restore run can be tested without the UI.

Today `TelaRestaurarCopia::ok` takes the selected copies from `logica_.ok` and builds an `ExecucaoRestauracao` from the db, messages, `correntes`, the copies and the `confere` and `restaura` callbacks. It then loops on `execucao.proxima(janela)`, calling `QCoreApplication::processEvents()` between steps. The screen is therefore what schedules the restore, which mixes UI with backup flow. The write screen is already being moved to an `ambiente_.gravacao` call that reports through a progress object tied to the window, and restoring should follow suit.

I'll make the copies const and collect each copy's `arquivo` into a vector of paths. I'll build a `ProgressoRestauracao` from the db, the copies and the window, then, inside `RunReportingFailure`, pass `ambiente_.restauracao(arquivos, progresso)` to `RecarregaCorrente` together with the db and `correntes`. That keeps the reload of the current declaration after a restore. With no more event pumping here, the QCoreApplication include can go. The `restaurando_` guard, the early return on empty copies and the enable/disable around the window stay as they are. The environment's `restauracao` and the related tests probably still need updating. A test should check that the progress reaches the window for each file, and that the current declaration is reloaded afterwards.